The viewer never tells the server that it supports server-side desktop resizing. As a result, a remote session whose framebuffer size changes cannot notify the client. The viewer should advertise desktop-size support along with its codecs and extended clipboard so that resizes reach it.

The viewer's SetEncodings message currently lists seven encodings: six codecs followed by the extended clipboard pseudo-encoding 0xC0A1E5CE. It does not list the desktop-size pseudo-encoding, so a server has no reason to send framebuffer resize updates. The fix is to append 0xFFFFFF21 after the extended clipboard entry, which raises the count byte from 7 to 8. I append it at the end rather than inserting it among the codecs, because the codec order expresses preference and should stay as it is. The viewer code that builds the message lives elsewhere and still needs a look.

The scripted peer in this test harness checks the exact bytes. Its expected header goes from {0,0,7} to {0,0,8}, and the new code is added to the list. The connect test that reads the message has to follow. It should receive 4 + 8*4 = 36 bytes, check that byte 3 is 8, and check that the last eight bytes are the clipboard code followed by the desktop-size code. That pins down both the order and the count.